The setup assistant has two gaps for a new office. First, when the server's home folder is a Unix-style path such as "/srv/quillmar/", the proposed cheque and receipt template path comes out as that folder with a Windows-style relative part appended. That path mixes separators and points nowhere. The proposal should be a path that works on that machine. Second, the closing page says nothing about file types and document types. A new office starts with none of either and needs to be told where to create them before entering files.

In kindTicked, when the template field is empty, the code builds the proposal by appending a backslash-separated default (taken from the defaults table) to globals::ServerHome. If that proposal does not fit the control column, it falls back to the part after the first backslash. On a Unix server home, that first result is a mixed-separator path. My fix is to compute the bare name once. When ServerHome contains a forward slash and no backslash, I treat it as a local home and drop the Windows part. In that case the proposal is globals::TemplateDir joined with the bare name and run through QDir::cleanPath, so duplicate slashes are collapsed. If TemplateDir is blank, the proposal is just the bare name. The width check stays in place and still falls back to the bare name. I reuse the computed string there, so both routes agree. The Windows case is left untouched. That needs QDir included.

For the Congratulations page, I extend the label so it says that a new office has no file types or document types yet, and that they are made under Maintenance > Database Maintenance > File Types and Document Types. The help pages and README probably need the same wording, and a test should check that those texts carry it. For the template proposal, a test should pin the Unix home case both with and without TemplateDir set, and confirm that a Windows-style home still gets the old result.